When a job id is empty, "." or "..", the streamer refuses the whole stream as soon as it has a primary path. It never tries the status or event paths the caller added as fallbacks, even though those are the caller's own and do not depend on the id. Worse, stream_until_terminal cannot follow such a job at all. The wanted behaviour is narrower. Only the paths built from the id are left out, and the caller's fallbacks are tried in order. A poll called on its own still fails with the "invalid job id … it names no job" error when no path of the caller's is left. During stream_until_terminal, a stream left with no path yields nothing, so the caller's status path can be followed to the end.

Today fetch_with_fallback takes a `primary` flag. The callers set it from whether the stream's primary path exists, for example endpoints_.status.has_value() in poll_status. When the flag is set, paths is non-empty and endpoints_.refused_job_id is present, it returns invalid_job_id before sending anything. That is right for the primary path, which would name another resource. But it also throws away every fallback after it, which the caller supplied and which are only names. Inside stream_until_terminal this is worse. Probably no operation adds metric or timeline fallbacks, so with a refused id those polls would fail in the first round and end every stream.

I want one place that works out which paths of a stream may be sent. A helper, sendable_paths, looks up the stream's primary member and its all_*_endpoints list through a table indexed by StreamType. A static_assert pins the enum values to the table order. If the primary is present and the id is refused, the helper drops the first path. What happens when nothing is left depends on the caller. A standalone poll returns the invalid_job_id error. A round of stream_until_terminal gets an empty list, which acts like an absent path.

Keeping a bool on fetch_with_fallback cannot express that difference, so the refusal moves out of it. fetch_with_fallback just walks the paths. poll_events and poll_metrics become thin wrappers over read_events and read_metrics, which take the mode. stream_until_terminal still has to fail when no status path may be sent, since it could never see the end; its doc comment says so. The comment on refused_job_id needs to say that the streamer goes on to the fallbacks.

The tests should pin down several things. For ids "", "." and "..", with and without an own events path, the caller's status fallbacks are tried in order. An events poll on its own fails with the exact message when there is no events path of the caller's. stream_until_terminal reaches the terminal status. A bare refused id's stream_until_terminal fails with the same message, and no extra request is sent.